The helper that runs a test action as an ordinary user (dropping to "nobody" when running as root) is private to the file-operation tests. Other test files need the same behaviour so that write-protection checks mean something under root. Make it shareable across test files.

Right now this test file defines RunAsOrdinaryUser in its anonymous namespace. When geteuid is not 0 it just calls fn and returns true. Under root it forks. The child calls setgid and setuid with 65534, exits with 77 if either call fails, and otherwise runs fn and exits with 0. The parent waits and returns true only if the child exited normally with status 0. Because the helper sits in an anonymous namespace, no other test can use it, and copying it around would let the copies drift apart.

I'm moving it unchanged into a support header, support/ordinary_user.h, and including that here. The anonymous namespace still holds ModeOf, so only the helper moves. The header needs unistd, sys/wait and sys/types, and the function has to stay a template (or be inline) so it can live in a header. I still need to check whether this file keeps using those system headers for its own code. Existing call sites keep working with the same name and signature. A test should pin that failure to drop privileges gives false rather than a silent pass.